The export command can write the rows of a table or a query as INSERT or UPDATE statements, as an HTML page or as a Markdown table, but it cannot produce XML. Anyone who needs to feed the data into XML-based tooling has to convert it by hand. I want `--format xml` to write an XML document with one RECORD element per row. Columns should become child elements by default, or attributes when asked for, and it should be possible to choose a text that stands for NULL, with NULL values left out otherwise.

Right now `extractor_for` maps the format string to an extractor: "insert", "update", "html" and "md" each get their own `BaseExtractor` subclass, and anything else returns nullptr. `run_export` turns that nullptr into a usage error whose message lists the formats it accepts. Asking for "xml" therefore fails with "unknown format". The fix that fits the existing structure is another extractor, `XmlExtractor`, in the same Extractors directory, plus one more branch in `extractor_for`. I'm not going to put XML writing inline in `run_export`, because every other format goes through the extractor interface and the `--option` KEY=VALUE pairs are already handed to whichever extractor is chosen.

The extractor class has to be written separately, and I still need to check how the existing extractors receive their options so the new one follows the same path. Its options are STORAGE and NULL_VALUE. STORAGE=attribute puts each column in an attribute of the RECORD element, and any other value gives child elements. NULL_VALUE=TEXT sets what a NULL is written as, and without it the NULL column is simply omitted. Text and attribute values need XML escaping for &, <, > and quotes. Column names that are not valid XML names, for example ones starting with a digit or containing spaces, probably need sanitising or some other fallback. I'll settle that when I write the extractor.

There are four user-facing strings to update so they don't go stale. The unknown-format error list gains "xml". The subcommand description mentions XML. The `--format` and `--option` help texts describe the xml format and the STORAGE and NULL_VALUE keys, noting that NULL is left out by default.

Tests should cover several things. A table exported with `--format xml` should give a well-formed document with one RECORD element per row. STORAGE=attribute should switch columns from child elements to attributes. A NULL column should be missing by default and should carry the NULL_VALUE text when one is given. Special characters should come out escaped. An unknown format should still fail with the updated list that includes xml.